When something that is not a regular file sits at base.ini beside the executable, such as a directory, a FIFO or a symlink that loops, the program quietly skips it and uses the user's copy in the config folder. The user then never learns why their portable database is ignored. Whatever is beside the executable should count as the database, so that its read error names that path. Also, a relative XDG_CONFIG_HOME (or other relative XDG base directory) should be ignored, as the spec requires, and not make folders under the current directory.

Today LocateDatabase takes <executableDir>/base.ini only when it is a file. The test row "a directory beside is no database" pins that: with a directory beside the executable, the origin comes out Seeded and the shipped bytes are copied into the config folder. That looks tidy, but it hides a mistake. Someone who meant to run from a portable folder gets the user's copy with no hint of why. If the beside entry wins whenever anything is there, the later read fails on that path and the message says what is wrong. So I am turning the rule around: any entry beside the executable is the database, and the origin is BesideExecutable.

The harder cases are the odd kinds. A FIFO is not a file, so a file check skips it, and "exists" is the only test that still catches it. A symlink that points at itself is worse. Checks that follow links probably report it as missing, so the presence test must look at the entry itself and not at its target. I want both in the data-driven test next to the directory. The make helper gains "fifo", made with mkfifo from sys/stat.h at mode 0600, and "link loop", made with QFile::link(path, path). A loop over the three kinds adds one row each, all expecting BesideExecutable, the "beside" path, and no bytes written to the config copy. The header comment on LocateDatabase has to describe the new order as well. Reading a FIFO could block, so whatever reads the database probably needs a look to be sure it reports and does not hang. That lies outside these tests.

The second need is the XDG variables. The spec says relative values are invalid and must be ignored, yet Qt resolves them against the current directory and may create folders there. I plan a function, IgnoreRelativeXdgDirectories, that unsets the relative base-directory variables. It should run early, before CurrentProgramDirs or any QStandardPaths lookup. Where the program starts up still needs a look so that it is called there.

The test for it feeds XDG_CONFIG_HOME three values: "relative/config" and "./config", which must be dropped, and "/tmp/config-home", which must stay. After the call it checks whether the variable is still set, and that CurrentProgramDirs().configDir is absolute either way. It must restore the variable afterwards, or unset it if it was not set before. It does that before comparing, so a failing QCOMPARE cannot leave the environment changed for the tests that follow. Both new slots go into the test class declaration.

Nearby, reading the scaling in the report path can throw, for example on a database over 16 MB. RunReport will catch std::exception, write the message to err and return the failed-test status. A companion test checks status 1, the exact message and an empty output for each format. It belongs to the same push to make unreadable databases fail with a clear message.